In HtmlEncode, each escaping case in the switch is crammed onto one line, so the label, the append and the continue all sit together. This is hard to scan and breaks the usual one-statement-per-line layout. I want it reformatted to match that style, with no change in behaviour.

HtmlEncode walks the input byte by byte. For '<', '>', '&', '"' and the single quote, it appends the matching entity (&lt;, &gt;, &amp;, &quot;, &#39;) and uses continue to skip the rest of the loop body. Every other byte falls through via default: break to the UTF-8 handling below, starting with the 0xC2/0xC3 two-byte check. The only issue is layout. Each case packs a label and two statements onto one line, which a formatter would probably reject, and it sets this switch apart from the rest of the code.

I'll put each case label on its own line, with the append and the continue indented beneath it. The default label and its break get the same treatment. I'm keeping continue rather than switching to break, because break would let escaped bytes reach the two-byte check and change the output. Nothing else needs to change. Existing encoding tests should still pass unchanged, and it's worth checking they cover all five characters plus a plain byte that hits default.